Today the game executable ignores its command line entirely. It cannot print help or its version, cannot be pointed at a different data or user folder, and cannot be forced into or out of full screen for a single run. There is also no way to capture a real play session so it can be replayed later in the test harness, and no way to grab one rendered frame as a picture and exit, which is what scripted visual checks need. Wanted: a real command line for the game covering these options, a recorded session that replays faithfully, and a one-frame screenshot mode.

Right now runGame ignores argc and argv. It builds a default GameOptions and calls startGame, then runGameLoop, then shutdownGame. applyStoredSettings reads the stored record and fixes the window at 800 by 600, so the screen mode always comes from what was saved. limitFrameRate measures its sleep with clockMs, which follows whatever clock source has been installed. The loop polls for a message and handles it, or runs one idle pass.

I'll parse the command line first and act on the action it returns. Help and version print and return 0. A parse error prints the message and the usage to stderr and returns 2. Only Run goes on to fill GameOptions with the data and user folders, the full-screen choice, the record path and the screenshot path. The game enters its Data folder before it does anything else, so a relative screenshot name has to be resolved against the working directory at launch. I'll prefix it with getcwd before startGame runs, and leave the name as given if getcwd fails.

The full-screen override must not silently change the stored preference. applyStoredSettings therefore takes the override, keeps the value it read as storedFullScreen, and applies the override only when it is 0 or above. At shutdown I restore the stored value, but only if settings.fullScreen still equals the override. If the player toggled the mode during the run, that choice was deliberate and stays.

Recording is the trickier part. The one-time load would normally seed itself from the clock, and a replay can't reproduce that. So when recording, I choose a seed from time() XOR the system clock, pass it to startSessionRecording, then call seedRandom with it and set app.fixedSeed and app.seed, the same way the harness does. A failure to open the record is an error and returns 1 before any window exists. beginRecordedSession runs after startGame. In the loop I call latchMessageInputs before handling a message and latchFrameInputs before each idle pass, so whatever the game reads during that step is fixed and recorded; handleMessage and runIdlePass themselves write out the message and the frame pass. stopSessionRecording is called both in shutdownGame and on the path where startGame fails.

Because a recorded session's clock stands still within a pass, the frame limiter must measure real time, or it would compute zero elapsed and always sleep the full period. limitFrameRate and the initial lastPassTime therefore switch to systemClockMs. app.lastFrameTime stays on clockMs, since it is game time.

For the screenshot, I set renderDevice.frameCapture before each idle pass so the presented frame is kept. Once app.frameCount is above zero, I save the picture and request quit. A save failure prints to stderr and marks screenshotFailed, and runGame then returns 1 instead of shutdownGame's code. Quit is requested whether or not the save worked, so the run never hangs. The harness side changes alongside this: it gets a --record option, takes a leading seed line from the script, and writes out script lines that change the game directly.

Tests should pin down several things. Help and version must exit 0, and a bad option must exit 2. The screenshot must go to the launch directory, not into Data. An unwritable screenshot path must exit 1. The stored full-screen value must survive an overridden run unless the player toggled it. A recorded session replayed in the harness with its seed must reach the same state as the original run.